The bind-mount watcher test depends on a general-purpose `waitFor` helper built on `std::function`, but only one test uses it. The reader has to leave the test to learn how long it waits and what it checks. I want that wait written where it happens, with the same roughly ten-second patience, and the test still failing clearly if the mapping never appears. Unused includes should go as well.

Right now `waitFor` takes a `std::function<bool()>` and polls it every 10 ms until a `steady_clock` deadline ten seconds out. It then checks the predicate one last time. Only `WatcherFollowsRealBindMounts` calls it, to wait for `getBindMountMap()` to pick up `/usr/share` after the bind mount. This is the only reason the file pulls in `<functional>`. The matching cleanup in the path-safety test, which drops the single-use `longPath`, is the same idea.

I'll write the wait as a plain loop in the test: up to 1000 tries with a 10 ms sleep, stopping as soon as the count is non-zero. That keeps the budget at about ten seconds without needing clock arithmetic. The loop's exit condition is "non-zero", not "equals one". So the real check comes after the loop as `ASSERT_EQ(..., 1u)`. If there are duplicate entries, the test fails right away instead of polling until timeout. A failure also prints the actual count, which the old `ASSERT_TRUE` on a boolean did not. The assertions after it, on `translateBindMountPath` and the eventfd wake, stay as they are. Once the helper is gone, `<functional>` can be dropped. `<chrono>` and `<thread>` are still needed for the sleeps.